Drop-down lists in field-list forms whose items are numbers, such as hours shown as "11:00" or counts like " 12", cannot be chosen by typing the number. Typing digits should select the matching item, as it already does in other numeric lists, so values can be picked quickly from the keyboard.

In the TFormField_List constructor, only typed lists get keyboard handling: Set_Typed_List, an optional max length and Install_Int_Filter. Every other list is left to Qt's own search, which probably matches text prefixes poorly for items like " 7" or "7:00". I want these lists to use the existing number search, so I add an else branch that installs it. The search's Index_Of must also read an item's leading number rather than requiring the whole trimmed text to be an integer.

I can't install it on every list. For items like "1200…9600", digit-by-digit typing never reaches a number, because 120 is not an item. A list with "Нет" has an item with no number. So I gate the branch on Numbers_Typed_Reach: every item must begin with a number, each multi-digit number's prefix (n / 10) must also be an item, and the list must not be empty. Tests should pin those cases down, and also check that typing "11" in the system parameters' hour list selects "11:00".